Every bitmap font keeps its glyphs and their outlines in two separate alpha textures. Drawing a line of text binds the outline texture, draws every outline in one batch of quads, then binds the glyph texture and draws a second batch. That means two GL textures to create and release per font, and a texture switch plus two batches for every piece of overlay text, several times a frame. I want each font held in a single texture and each text drawn as one batch, with outlines still under the glyphs and looking exactly as they do now.

Right now `outlineAtlas` lays the glyphs out in padded cells and fills two equal-sized buffers, `text` and `outline`. `loadFont` uploads them as `texture` and `outlineTexture`. `drawText` then runs a `drawQuads` helper twice, and each run has its own `glBegin`/`glEnd`, with a `glBindTexture` before it. Because the bind has to happen outside a begin/end pair, the two textures are what force two batches. Once both live in one texture, the bind can happen once before a single `glBegin`, and the only thing that changes between outlines and glyphs is the colour. `glColor4f` is allowed between begin and end, so that works.

I'll stack the two layouts vertically: glyph alpha in the upper half, outline in the lower half, with the same cell layout. Rows are stored from the top, so the lower half is simply the buffer offset by `width * height`. The writing loop then only needs two pointers, `text` and `outline = text + half`, into one `alpha` vector, and the tap logic stays exactly as it is. I considered putting the outline into a second channel of a luminance-alpha texture. With the fixed-function `GL_MODULATE` setup there is no easy way to sample the outline from one channel and the glyph from another without combiners, so that option is out. Placing the halves side by side would also work, but it interleaves rows and makes the indexing messier.

In the struct, `width` and `height` become the size of each half. The full texture is `width` by `2 * height`, so the size limit has to test `2 * out.height` against `kMaxOutlinedSide`. On refusal the function still returns before assigning `alpha`. That lets `loadFont` detect refusal with `alpha.empty()` instead of repeating the comparison. Its error message must report `2 * outlined.height` so the numbers match what was actually refused. The `quad` helper has to divide v by the full height. Bitmap quads stay at the cell's upper-half position. Outline quads shift down by `outlined.height`. The cells already have padding around them and `height` is rounded, so probably no mipmap level blends the bottom row of glyphs into the top row of outlines. I'll confirm that against what `rounded` and `padding` guarantee.

Everything else follows from dropping `outlineTexture`. The member comes out of the header, and the header comments about "a second texture" and "the atlases" need updating. `releaseGl` deletes one name. The partial-failure cleanup after the second upload in `loadFont` goes away. `drawText` no longer checks for the outline texture. The lambda stops owning `glBegin`/`glEnd`, so I'll rename it `quads` to make clear that it only emits vertices. The draw order stays the same: every outline first, so none covers a neighbour's glyph, then every glyph. The choice of black or white outline by `luminance(tint)` against `kOutlineTurn` also stays the same.

The benchmark's goal for overlay texts per frame is being revised alongside this, and its printed goal and summary threshold need to move together.

A test should pin down several things. A loaded font has a single texture of `width × 2*height`. Every bitmap quad's v-range lies in [0, 0.5] and every outline quad's lies in [0.5, 1]. Outline and bitmap quads for one glyph sit at the same cell offset within their halves. A font whose outlined atlas fits in width but not at doubled height is refused, with the doubled height in the message. `drawText` still returns false when `texture` is zero. After `releaseGl`, `texture` is 0.